The send-in run class does too much. Besides driving a run over stores, it also owns everything about the single package being applied: listing the package files of a Files folder, clearing and filling the Process folder, the connection parameters for the package databases, opening and closing those databases, and holding what the station tables said (store type digit, added stores, job rows). Tools such as the import benchmark must include the whole run just to get a connection parameter. The package handling should stand on its own, so other code and tests can use it without the run, and the run's behaviour should stay the same.

Today SendInRun declares a lot of static and per-package members next to its run logic. PackageDatabaseNames, PackageConnectionParams, PackageNames and ClearProcessFolder are static helpers. ExtractPackage, OpenPackageDatabases, ClosePackageDatabases and ReadPackageJobs are steps of one package. The members behind storeTypeDigit, addedStores and packageJobs hold what the last package read. The tests reach all of this through the run: they call SendInRun::PackageNames and SendInRun::PackageConnectionParams, read m_run->packageJobs(), storeTypeDigit() and addedStores(), and check m_run->fromStk().isOpen(). The benchmark includes SendInRun.h only to call PackageConnectionParams.

The problem is where this lives, not what it does. One package's databases and the facts read from its station tables form their own unit. Its lifetime is one ApplyPackage call, while the run's lifetime covers many stores. Keeping both in one class pushes unrelated includes onto callers, and the header also pulls in PackageExtractor.

I'm moving this into a new class, PackageWorkspace, in its own header, which replaces the PackageExtractor include in the run's header. The run owns one as m_workspace and exposes it through workspace(). Any code still on the old helpers then goes through that member or the new type's statics: PackageWorkspace::PackageNames and PackageWorkspace::ConnectionParamsFor. The "Package" prefix goes away from the connection parameters because the class name already says it. The accessors on the workspace keep their names fromStk, storeTypeDigit and addedStores, while packageJobs becomes jobs. I thought about just making the static helpers free functions and leaving the state in the run. That would not decouple the four connections and the read values, which the import rules also need. A separate object that the run hands out is cleaner, and it lets rules take the workspace instead of the run later.

ApplyPackage stays on the run as the single public step. Its comment now says that each job goes to its import rule, since ReadPackageJobs no longer appears as a separate public run step. The remaining comment on setLog talks about the steps of one package only, not store steps.

The edge cases should behave exactly as before. Hidden files and folders stay out of the package names, and names still sort without regard to case. Package connections still open without garbage collection. A non-database error or a stop request still leaves fromStk closed, now checked through the workspace. The store type digit can still carry a null QChar, which the test strips. Per-package state has to be reset before each package inside the workspace, as it probably was in the run, and that needs a look when I move ReadPackageJobs.

Besides the run's header and source and the new workspace files, the benchmark must include PackageWorkspace.h and call ConnectionParamsFor. The build file probably needs the new source listed. The import rules, and anything else that used the run's fromStk or package getters, need a look too.

The existing tests should keep pinning behaviour through the new surface. PackageNames sorts and filters. Only this installation's jobs appear, in type order, via workspace().jobs(). The package database reports MON$GARBAGE_COLLECTION as 0. fromStk is closed after an error or a stop. The parameterised station-table test checks the digit and added stores through workspace(). If these pass unchanged apart from the access path, the move kept the behaviour.